The main window is laid out in fixed pixels that only suit the usual font. When the user's font is larger, the labels, buttons and the dozen-line pedal descriptions stop fitting and get clipped, and a font change while the program runs is ignored. The slightly smaller face for descriptions is also worked out only from a point size, so a font given in pixels is not handled. The window and every control should grow with the font. Separately, Tab should move through the pedals' buttons in the order the columns appear on screen, left to right.

Today every control sits where the form puts it, at fixed pixel sizes. Window width comes from WIDTH_THREE_COLUMNS, WIDTH_FOUR_COLUMNS or WIDTH_FIVE_COLUMNS, and the height from FORM_HEIGHT. SetShift moves the blocks of pedals 0 to 2. The constructor shrinks each description's font once, using pointSizeF times 0.92. That is wrong for a pixel-sized font, and it never runs again. Nothing reacts when the font changes later, so with a bigger face the text overflows boxes sized for the usual one.

Moving to Qt layouts would be a large rewrite and would fight the column-shift scheme, which depends on absolute positions. So I keep the design geometry and scale it. In the constructor I record the form geometry of each direct child of centralwidget. I work out a scale factor from the font and logicalDpiY, probably through a shared LayoutScale/Scaled helper, and reapply every rectangle through Px. The width and shift that SetWindowWidth and SetShift take are design values, so I store them in designWidth_ and designShift_ and replay them whenever the scale changes. An override of changeEvent calls the base class first, then rescales on FontChange. The description font is rebuilt from the window font each time. It handles both pixel and point sizes and never drops a pixel size below one pixel. At the usual font the scale should be 1, so the layout stays as designed.

Because the pedal blocks move with the shift, the form's tab order need not match what the user sees. OrderFocusByColumn should set the order from the columns as they stand after a width or shift change. Tests should check three things: controls and the window grow when a larger font is set, Tab walks the pedal buttons left to right, and descriptions stay a little smaller than the window font.